The invoice preview code is annotated with bare step labels such as "A1", "A2-A8", "A9" through "A15", and "3", "4", "5". They probably point at a numbered procedure that is no longer kept next to the code. A reader can no longer tell what each step is for or why it is ordered that way. In particular it is unclear why the preview rows are deleted at the start and end, and why everything runs in one transaction. The comments should say in plain words what each part does and why. Behaviour must stay exactly as it is.

In btn_re_vorschauClick and VorschauAnzeigen, the comments are opaque labels. btn_re_vorschauClick first calls VorschauLoeschen. It then runs ErfassungPruefen with kVorschauTexte and opens a TransactionGuard on dm_datenbank's connection. Next it fetches a number with RechnungsnummerErmitteln, throwing ETestException(txt("ex_6")) on -1. It copies the captured positions with PositionenUebertragen using TPositionsziel::Vorschau and calls VorschauAnzeigen, throwing ex_7 on false. Finally it calls VorschauLoeschen again, resets pb_re and commits. VorschauAnzeigen closes the report query through a local Schliessen struct whose destructor runs on every exit. It takes printer settings from TRechnungsausgabe::Druckeinstellungen and generates the document before handing it to dm.anzeigen. None of that reasoning is visible from "A10" or "4".

I will replace each label with a short comment that carries intent rather than an index. The first VorschauLoeschen clears rows an earlier failed preview may have left. ErfassungPruefen runs the same checks as issuing, with the preview's texts. The single transaction keeps the rows from outliving the preview. The number exists only for the document, and I will say none is used up. I infer that from this being a preview; whether RechnungsnummerErmitteln really consumes nothing still needs a look before I commit to that wording. The final delete happens before the commit. In VorschauAnzeigen, the "5" label already has explanatory text, so I will only strip the number. I will drop the stray "3" above the print-settings comment. The "4" becomes a note that the preview is shown modally and returns when the window closes. That depends on what dm.anzeigen does, so I should confirm it before writing it.

I could instead keep the labels and add a reference to an external step list. That keeps the dependency on a document readers do not have, so plain prose is better. No code paths change, so there is nothing new to test. Existing preview behaviour should build and run identically, and a quick diff-free build plus one manual preview is enough.